On an MDI form, the MDI client window ignores the form's aligned controls. If a toolbar-style panel is aligned to the top, the client still covers the whole form client area, so it sits over or under the panel. It also does not follow the form when the form is resized. The client should fill exactly the area the aligned controls leave free, both when the form is shown and after every resize, as a tool strip above the MDI area needs.

Today CreateMDIClient creates client_ at 0,0 with the full client rect. Realign then lays out only the form's TWinControl children through layout::AlignItems. The MDI client is a raw HWND, not a control, so it is never part of that layout: it keeps the size it was created with and overlaps any alTop panel. I don't want to wrap client_ in a control class just to align it. A cleaner route is a virtual hook on TWinControl that returns an extra window, null by default, which TCustomForm overrides to return client_. Realign can then append it as one more alClient item after the real children, so the children's indices stay the same, and place it with SetWindowPos without touching z-order or activation. The client is created after the aligned children may already be laid out, so CreateMDIClient has to call Realign once itself.

The test should add a 60-pixel alTop TPanel before Show. It should check that the client sits at top 0... no, at left 0 and top 60 and reaches the form's right and bottom edges, then check the same again after SetBounds to a larger size and ProcessMessages.